The reader's scroll page-turn mode has no container of its own. Pages built for the next and previous positions are always dropped into the slide layout beside the screen, so scroll mode behaves like slide. Scroll mode should show neighbouring pages in a real scrolling container, and slide and curl should keep working as they do now.

Right now buildNextPage and buildPrevPage each make a page at an offset of one view width, to the right or the left. They always put it into the controller's view just below addMarkView_. That is correct for slide, and changePageAnimation currently lets slide pages serve every mode. It ignores the mode and only calls updateView. Once a scroll container exists, the neighbour pages for scroll mode have to live inside it, not as siblings of the current page.

I am keeping the existing insertion as the fallback. In each builder I first offer the page to a scroll-aware placement helper and pass along afterWorker, since where the page goes probably depends on whether the worker has finished. If the helper declines, for example because the container does not exist outside scroll mode, the page is inserted below addMarkView_ exactly as before. This keeps the slide and curl paths unchanged. Elsewhere the container has to be created in viewDidLoad, created or destroyed when changePageAnimation switches modes, re-filled in updateView, and torn down in unloadAllTextView. Tests should confirm that non-scroll modes still insert pages below addMarkView_, and that scroll mode puts both neighbour pages inside the container whether afterWorker is true or false.